Adding shapes one at a time makes the pick and paint indexes rebuild and compare every box on each addition. A drawing built shape by shape therefore grows quadratically slow. Appending a shape should update the indexes with just the new entries.

Today UpdateAt in TPickIndex only takes positions below KeptCount, so it accepts changed entries but never appended ones. The caller, UpdateIndex, falls back to a full Update whenever KeptCount differs from the shape count. AddShape also calls ShapesChanged, which drops the change log. So every append forces the indexes to start over. I mean to let UpdateAt accept positions from KeptCount on as appended shapes that extend the kept list. Every appended position up to the highest one given must then be present. If there is a gap, UpdateAt refuses and changes nothing. That keeps the index dense without inventing empty entries, and the caller can still fall back to a rebuild.

The header comment needs to state this contract. AddShape will log the new position through TreesMoved. UpdateIndex also has to check the kept count after UpdateAt. Tests should pin down three things. A gap is refused and leaves the index untouched. Appended positions given out of order are accepted. The changed list holds old and new for each entry, and the index then answers as a freshly built one would.